Crash recovery can misjudge pieces when a processing block ends partway through a 512-byte sector. The facts recorded for a range, and the check that repair runs against them, locate each piece by its sector number. Two pieces that share a sector can then land on the same fact: one hash overwrites the other, and repair compares some pieces against the wrong hash. An interrupted run then cannot be finished or undone exactly, or a torn sector goes undetected. Each piece should get its own fact, in order, so that finishing a run and undoing it both work from any crash point.

Today `compute_facts` sizes `facts` with `piece_count(begin, end)`. It walks the range block by block using `block_end`, and within each block sector by sector using `piece_end`. It stores each hash at `piece_index(begin, piece)`, which is 0 at `begin` and otherwise `piece / kSectorSize - begin / kSectorSize`. `repair_range` walks the same way and reads `range.facts` through that same formula. The formula is right only if every piece starts at a sector boundary or at `begin`. But `piece_end` is clipped to `stop`, so when `block_end` cuts inside a sector, that sector is split into two pieces. The second piece starts mid-sector and gets the same index as the first. The cut points come from `block_end`, whose computation of `cut` I still need to check. The chunk sizes the tests exercise, such as 65534, are probably not multiples of 512, so such cuts likely happen in practice.

The simplest fix is to stop deriving the slot from the position at all. Both loops visit pieces in the same order, so a running `index` that counts up per piece, declared once per call before the outer loop, gives every piece its own slot and matches writer to reader by construction. I could instead fix the arithmetic to account for block cuts. That would repeat the block logic in a second place and could drift from it. With the counter, `piece_index` has no callers and goes away.

The part that must hold is that `piece_count(begin, end)` counts exactly the pieces the loops produce, including the extra piece at each mid-sector block cut. Otherwise `facts[index++]` runs past the vector, or slots are left as 0. I need to check `piece_count` for that. I also want `piece_end` defined once, next to `piece_count`, so the counting and the walking cannot disagree. It moves out of this file, and both loops keep calling it.

A crash-replay test should pin this down. It records every write, resize and flush of real runs in memory, then builds the possible on-disk states after each call, with each sector holding some prefix of its later writes. On each state, the same command must finish exactly and the inverse must undo exactly. A single torn sector must make both refuse and leave the file as it is. It should use sizes around the chunk boundaries so that pieces really are split mid-sector.